When a large playlist loads into an empty list, the UI thread itself goes through every track and replaces empty or repeated IDs. With 100,000 tracks that work lands in the hand-off to the UI thread and stretches it. The loader thread should settle the IDs beforehand, so the hand-off only has to take the tracks in.

Today, AppendTracks takes a fast path when plDataList is empty and the list is not indexed. It fills a set of string_views, keeps drawing TTrackData::RandomID while a tdID is empty or already in the set, and moves each track into the list. It runs on the UI thread. For an empty list, the loader already does the grouping off the UI thread in LoadList, because the new tracks are still private there. The ID dedup can move to the same place. I plan to pull the loop out into a static MakeIDsUnique that works on the vector alone, so any thread can call it. AppendTracks gets a defaulted IDsUnique flag, and the loader passes it through TLoadResult.

The flag only skips the work on the empty-list branch. That is correct because on that branch, uniqueness among the incoming tracks is the only requirement. The indexed path still checks against the list's existing IDs, so it must stay as it is. The flag defaults to false, so every other caller keeps its current behaviour. One thing needs care: the set holds string_views into tdID, and it stays valid only because an ID is never changed after it has been inserted. A test should feed duplicate and empty IDs and check that all IDs come out distinct and non-empty. It should do this both with the loader path and with a direct AppendTracks call where the flag is false.